The two platform device classes, the Windows pass-through device and the Linux sg device, each carry their own copy of the same behaviour. Both report the peripheral type, find the block length before a READ(10), record the block length after commands, and answer INQUIRY from enumerated data when the device could not be opened. The copies already differ in small ways: one counts bytes received, the other counts residual bytes. I want this behaviour to live in one place, with each platform supplying only the raw command send, so that a fix to one cannot miss the other.

Today CPassThroughDevice and CSgDevice each implement PeripheralType, BlockLengthForRead, Execute and NoteBlockLength, and each keeps its own InquiryFields copy and an m_blockLength that stays 0 until a READ CAPACITY answer sets it. The logic matches almost line for line. If the device is closed, INQUIRY is answered with AnswerStandardInquiry and every other command fails with TransportFailure(kAscCommunicationFailure, kHaStatOk). BlockLengthForRead returns the cached value if there is one. Otherwise, if the device is open, it sends READ CAPACITY(10) itself, passes the result through BlockLengthAfter, and fails if the command failed or the length is still 0. The only real difference is the count each PassThrough returns. The Windows one gives bytes received. The sg one gives header.resid, so every caller does the subtraction itself, and on an ioctl failure it sets residual to transfer.

I plan to pull all of this into a common base. The base takes the InquiryFields in its constructor and owns the block-length state, the INQUIRY fallback and the READ CAPACITY probe. It asks the subclass for two things: IsOpen(), and a Send(cdb, data, transfer, received) that only moves bytes. I could have kept shared free helpers and left the flow duplicated, but the flow itself is what drifts, so it belongs in one class. I choose "received" over "residual" as the contract because BlockLengthAfter already works with received bytes and the Windows side produces them directly. The sg Send then turns resid into received itself: a positive resid is clamped with min(residual, transfer) and subtracted from transfer, and a failed ioctl gives received = 0. For the READ CAPACITY probe, where transfer is the size of the answer buffer, this gives the same value the old sizeof(answer) arithmetic did. For ordinary commands it matches the old transfer subtraction.

Both constructors now pass the inquiry fields to the base. CPassThroughDevice's IsOpen becomes an override, and its m_enumerated and m_blockLength members go away. The sg header still needs the matching edits. I also need to check that the base probably still presents the CProviderDevice interface callers rely on. InquiryFromSysfs has no remaining role. The comment in Send about only the reading commands reaching a device stays valid.

Tests should use a fake CDeviceControl and a null control. They should pin down these cases. An unopened device answers INQUIRY from the enumerated fields and fails anything else with the communication failure. A READ(10) before any READ CAPACITY triggers one probe and caches the length. A probe that succeeds but yields length 0 fails the read. A failing probe returns its own outcome. On the sg side, a resid larger than transfer clamps received to 0, and a failed ioctl reports 0 received.